The gnuplot console dialog holds on to everything gnuplot prints, with no limit. A long session or a chatty script makes the output view grow without end. If gnuplot writes a long stretch with no newline, the text is buffered and never shown, and the buffer keeps growing. The console should keep memory use bounded and still show output that never ends its line.

Right now appendLines adds the incoming data to the pending buffer and looks for the last '\n'. If there is none, it returns and leaves everything in pending. If there is one, it takes the text before it, strips '\r', decodes it with gnuplotText and appends it to m_log. Nothing caps either side. The QPlainTextEdit keeps every block forever, and a newline-free stream, such as a runaway prompt or binary junk, piles up in pending. The user also never sees it.

For the log I'll call setMaximumBlockCount, so Qt itself drops the oldest lines and the latest 5000 remain. That is simpler than trimming the document by hand. For pending I'll add a byte cap of 64 KiB. When no newline exists and pending is over the cap, I treat the whole buffer as one line: end becomes pending.size(). Then end + 1 would be one past the buffer, so the remove is clamped with std::min to pending.size(), which needs <algorithm>. The normal newline path is unchanged. One edge case is that a forced flush can split a multibyte sequence at the boundary. gnuplotText decodes each chunk separately, so a character may come out garbled at the split, which is acceptable for such odd input. Tests should check three things: the log never holds more than the block limit after many lines, an oversized newline-free write shows up in output() and empties pending, and a short partial line is still held back.